Evaluating expressions spends too much time in the recursive parser. Every operand passes through the expression, term and factor levels, and each level hands its 10-byte real back through a reference. Storing the value and reading it back at once stalls the processor. The number scanner has the same per-character overhead. I want evaluation to be noticeably faster, with results identical bit for bit to today, including how long literals round. Error codes and error positions must not change, and ParseExpression, ParseTerm and ParseFactor must keep their current signatures for existing callers.

Today ParseExpression, ParseTerm and ParseFactor each take a long double by reference and write into it. ParseTerm zeroes its value, calls ParseFactor with it and multiplies by a long double sign. NumberOperand, NameOperand, FunctionCall and PredefinedVariable likewise write through `value` and return a bool that says whether the factor continues. ApplyPostfix then changes the value in place. Each operand's value is therefore stored to memory and read back several times on its way up. With a 10-byte real, a store followed at once by a load of the same location stalls, and that cost is paid at every level for every operand.

My plan is to make the internal levels return their value: ExpressionValue, TermValue and FactorValue. Each takes the value its caller's variable held, because several paths leave it untouched and have to return it as it was. The "&", "\" and "|" factor reads no operand, and the error returns are the same. The operand helpers return the value too and report "continue" through a bool out-parameter, so the number itself stays in a register. I keep ParseExpression, ParseTerm and ParseFactor as thin wrappers that assign the returned value. That leaves other callers untouched, which rewriting every call site would not. DepthGuard stays in FactorValue, and the rest moves into FactorBody. Each operand branch returns straight through a small helper that applies postfix signs only when the current character is "^" or one of the 0xB2, 0xB3 or 0xBD signs. The common case then skips ApplyPostfix, and the paths do not merge on a stored variable.

Signs become ints. To keep results exact, I multiply by -1.0L for a negative sign and return the value itself for a positive one, since 1 * value equals value. In TermValue I check division by zero before computing. I then compute the result into a local and test it with CheckFinite before storing it for the next round. On failure I return that result, as the current code leaves the non-finite value in `value`. The sum in ExpressionValue gets the same treatment.

The edge cases need care. A failed operand, or a predefined-variable assignment that ends the factor, must skip postfix processing while still returning the value it set. The assignment returns `assigned`, which is why every early return hands back `value`. The "(" branch currently returns early at the end of text. Under the new rule it simply finds no postfix sign, so the behaviour matches. The non-factor-start error still sets the value to 0, and "?" still fails when CheckAfterOperand would fail.

Other places change with this. DepthGuard's constructor and AppendReferenced become inline in the shared header, and the header gains an inline CheckOperandEnd over the same follower set that the scanner's AfterOperand table used. ScanNumberFrom returns its value. The scanner reads digits through a local copy of the position and current character, and looks up digits in a 256-entry table. ReadInteger now always starts from 0. That probably warrants a look at any other caller that relied on passing in a nonzero starting value.

Tests should pin down bit-exact results. Long decimal, hex and binary fractions, and integers past 2^64, must read exactly as the plain digit loop reads them. Signed operands, postfix powers and roots, and division by zero should keep the same values, error codes and positions. Assignments inside parentheses should still yield the assigned value.